When the library is moved in Settings to a folder that already holds a journal this computer did not leave, the "Library Opened As It Was" notice appears as Settings closes. On X11 the notice can end up behind the main window it blocks. The user then sees a main window that ignores input, with nothing visible to answer. The notice should stay in front of the main window until its OK is pressed, and the main window should become the active window again afterwards. Both should hold with a window manager and without one.

The window-return tests already cover notices that arrive while Settings opens, run with and without Openbox. The fixture gives me `clickOkOnceActive`, `shownBox`, `eventually`, `activeMainWindow` and, in X builds, `xConnection` and `xRoot`. What is missing is the case where the notice is raised by saving Settings, and so by Settings closing. For that case, "active" and "parented to the main window" are not enough. A window manager can give focus to a transient and still leave its frame stacked below the main window's frame. Qt's own view of the window does not tell me where the server stacks it. The test has to ask the server.

I ask for the root window's query tree. Its children come back in stacking order, bottom to top. Under a window manager, a Qt window is reparented into a frame, so `winId()` is not a child of root. I add `xTopLevel`, which walks parents with `xcb_query_tree` until the parent is root or none. Without a window manager the first parent is already root, so the window itself is returned. If a reply fails I stop at the current window rather than loop. `xStackedAbove` then finds both top-levels in the root's children and compares their positions. It returns false if either is missing or the tree cannot be read, so a failed query never counts as a pass. Both helpers and the test sit under `QUORVEL_HAS_XCB`, because the question only means something on X. I need `<algorithm>` for `std::find` and `<vector>` to copy the children out before freeing the reply.

To reach the state I write a `quorvel.db-journal` into the target folder, with some bytes repeated so the file is not empty. I open Settings, go to the data tab and queue the target in `hooks.panelAnswers`. Then I press "Choose Library Folder". The button is found by accessible name or text, and it is activated with a Space key on the focused button, so it goes the way a user's press goes. I assert that the draft folder path is now the target. The "Save" press happens inside `clickOkOnceActive`. While the notice is active, the check checks four things. The title is "Library Opened As It Was". The parent is the main window. Settings is already hidden. The notice is stacked above the main window.

Stacking is polled with `eventually`, because a window manager restacks after the map and the first answer may be stale. The result goes out of the lambda through a flag and is checked after OK. That way a stacking failure is reported clearly and does not abort before the box is dismissed and the test tears down. After OK, I expect the focus window to come back to the main window's handle, and I print `focusWindowTitle()` on failure.

The application side probably needs work too. Whatever shows this notice must parent it to the main window. It also has to raise it after Settings has hidden, not while Settings is still going away. I still need to check where that ordering happens and whether Settings' close hands activation back to the main window above the new box.

The test should pin down that the notice is stacked on the server above the frame of the window it blocks. It should also pin down that the notice comes only once Settings is gone, and that focus lands on the main window after OK. Parentage and title confirm it is the right box.